The frontend sources are being reorganised. The command-line parsing and headless running code is moving from the CLI frontend directory and namespace into the desktop frontend. Output-file handling is moving into a capture area. Small text helpers that several files keep copying are becoming shared. The command-line fuzzer still includes the old headers and calls the old namespace, so it no longer builds. It needs to follow the new layout and keep checking exactly what it checks today. Its suffix test for screenshot and recording names should also stop drifting from the rule the parser itself applies.

The fuzzer splits its input into an argv, hands it to frontends::cli::parse_command_line, and checks the outcome. A refusal must be one line. Accepted options must have a sane scale, and a screenshot must end in ".png" and a recording in ".gif". It then builds a timeline with frontends::cli::make_timeline and expects refused scripts to leave no scratch files. For the suffix checks it keeps a private ends_with. That helper copies the text, lowercases every character and compares the tail. The parser has its own has_suffix that lowercases only the tail before comparing. Two hand-written copies of the same rule can drift apart, and the script code carries a third private text helper of the same kind.

The header moves break the fuzzer. command_line.h goes to frontends/desktop, and headless.h is replaced there by headless_run.h. output_file.h and outputs.h go to frontends/capture. I repoint those includes and switch cli:: to desktop:: for CommandLine, parse_command_line and make_timeline. For the suffix rule, the parser is now meant to take has_suffix from frontends/common/text.h, so I drop my ends_with and call frontends::has_suffix. That keeps the fuzzer's expectation identical to the parser's by construction. I could instead keep an independent copy as a second opinion. But the point of the check is that accepted options meet the parser's own rule, and a separate copy is exactly what could disagree on case handling. I still need to confirm the shared helper stays case-insensitive, as both old versions were, or mixed-case names like "SHOT.PNG" would start faulting.

The other callers change with this: the main program, the regression test and the benchmark move to the desktop namespace, and the benchmark takes HeadlessFrontend from common. The <cctype> use that ends_with needed may become unnecessary here. The corpus should still pin down uppercase suffixes, names shorter than the suffix, and refusals that must stay one line.